The reader tests claim that AddressSanitizer will catch any read past the end of the input, but that claim is not reliable. The inputs are passed as std::strings, which always keep a terminator byte readable after the content, and short ones may sit in an inline buffer rather than their own heap block. A parser that reads one byte too far can therefore pass these tests. The broken-file cases, the cut-file cases and the random-corruption cases should all hand the reader memory that ends exactly at the input's last byte, so any overread is actually reported.

Right now NeverReadsOutsideTheInput builds each truncated or corrupted input as a std::string and calls readWav on it directly. The comment says the copies end exactly at the cut, so a read past it is caught. That is not quite true. A std::string guarantees a readable terminator at position size(), so an off-by-one read past the end lands on valid memory and ASan stays quiet. For short inputs the bytes may also live in the small-string buffer inside the string object, with no redzone after them at all. AnswersTheDefinedResultForBrokenFiles has the same weakness, since it also passes std::strings straight in.

The fix I want is a small test helper. It copies the bytes into a heap allocation of exactly bytes.size() chars and calls readWav with a std::string_view over that block. A make_unique<char[]> of the exact size gives ASan a redzone right after the last byte, whatever the length. For length zero it still yields a distinct allocation with nothing readable, and the cut loop does start at length 0. I prefer a helper over changing each call site, or over changing readWav's signature, because readWav already accepts a string_view and only the tests need the stricter memory layout. The helper needs <memory>. It also uses std::copy, which probably comes in through an existing include, but I should check whether <algorithm> has to be added.

All three call sites should go through the helper: the broken-file table and both loops in NeverReadsOutsideTheInput. The expected results do not change, because the bytes are identical. The size check afterwards still compares against the std::string's size, which is the same number. The old comment about the copies ending at the cut becomes misleading, so I'll shorten it and move the explanation of the exact-size block to the helper itself.

What the tests should pin down is unchanged in intent. Under ASan, any readWav read beyond the given length, including a single byte at the end, must fail the test. Every defined case must still return its expected result, and any successful read must yield no more samples than half the input size.